Colormap files carry a palette and 64 light rows, but today only full light can be used. The loaders read the palette and remap it through the single row at 16960; there is no way to get the colours for a darker level. We want every light row read from the file and any level from 0 to 63 drawn as a palette. Rows that a short file does not hold should map each index to itself, and full light should still match today's result. The fuzz target should check all of this against the raw bytes, as it does for the existing loaders.

Today the fuzz target builds an in-memory file from the input and runs CheckLoaders. That checks two things against the raw bytes: the palette at 64 laid over the default, and the light remapping of the entries at 16960, where missing entries map to themselves. That offset is the start of the last row, so only full light is covered. The reader now keeps the whole table. ReadColormapTables fills a TColormapTables with the palette and all kLightLevels rows from kColormapLightRowsOffset (832). LitPalette(tables, level) then draws one level. ReadColormap becomes full light drawn through these tables, so the new reader needs its own check alongside CheckLoaders.

I am adding CheckTables(content, bytes). It opens a TMemoryFile directly, because the reader takes a TFile& and not the unique_ptr that the loader lambdas produce. The reader should never refuse these bytes, since the empty-file test expects an empty file to read, so a refusal counts as a mismatch. The expected palette is built from the input alone: the default palette with up to 768 bytes from offset 64 copied over it, ending early if the input does. Each light byte at index i must equal content[832 + i] when the input reaches that far, and i % 256 otherwise. That covers a file that stops partway through a row, and an input that does not even reach the palette.

Next I draw a single level, picked by the first input byte modulo kLightLevels, or kFullLight when the input is empty. I do not loop over all 64 levels. Varying that byte lets the fuzzer reach each level, and the modulo keeps the level inside LitPalette's accepted range, so no out-of-range call ever throws. For each index, the three bytes drawn must equal the expected palette's colour at the row entry. I read that row entry from tables.light, which the byte loop has already checked against the input, so the comparison still rests on the input bytes.

The header comment gets a sentence on the rows at 832 and drawing by row. The unit tests cover partial rows, the empty file and the error text for a bad level, so the fuzzer only has to pin down that the oracle and the reader agree on arbitrary input.